The music test's frequency-strength helper uses M_PI. That constant is not part of standard C++, and some compilers and C libraries only expose it behind a special define. The tests should build on every platform the project targets without depending on that non-standard macro.

The `Strength` helper builds a single DFT bin. It sums each sample times `std::polar(1.0, -2 * M_PI * hz * i / 22050.0)`. M_PI is a POSIX/glibc extension to <cmath>. On toolchains that do not expose it by default, this file simply fails to compile. The wider effort is to make the test suite portable. Other pieces get the same treatment: POSIX-only calls like truncate/stat give way to std::filesystem, and the sound-file tone generator has the same M_PI use to fix.

I could define _USE_MATH_DEFINES or include a specific header. That leans on per-platform include order, though. A file-local `constexpr double kPi` inside the anonymous namespace is plain standard C++ with the same literal value. It also keeps the helper self-contained. std::numbers::pi would need C++20, and I would rather not assume that here. The numeric result is unchanged, so the existing frequency-strength assertions should keep passing. No new test is needed beyond the suite building and passing where M_PI is absent.